Splitting a path into its folder and file-name parts is done by helpers that live with the setup engine's install context. Other code, such as the Windows file effects, needs the same splitting without pulling in that context. These helpers should live in one shared place.

The group-action code builds a shortcut caption from the display text, or from the node name when the display text is empty. It runs that text through run_.TextOrSelf and then FileNameOf. Subfolders named in the caption are already part of the folder path, so only the part after the last backslash is kept. FileNameOf and FolderOf are declared next to InstallContext. They split on the last backslash and return the whole text when there is none. Because they sit there, any user of them has to depend on the install context. I am moving them into common/pathutil.h and calling the shared NameOf here. Other engine sources that used the old helpers need that include too.

I still need to check that NameOf keeps the old behaviour. It should split only on the last backslash and return the input unchanged when there is no backslash. If it also treats forward slashes as separators, captions could change. A test should pin the results down. A caption like "Sub\App" gives "App". A caption with no backslash comes back whole. A trailing backslash gives an empty name, as it does today.